Some test files have statements wrapped in ways that differ from the project's formatter output. One example is an EXPECT_EQ comparing a vector of temporary file names. Another is single-line for loops whose bodies share the line. Reformat them so they match the formatter's output and reviews stay free of whitespace noise, with no change in behaviour.

In the dictionary update test, the EXPECT_EQ on steps.created is broken so that the vector's initializer list spills onto a continuation line. That line is aligned deep under the brace. The formatter would rather break after the first argument, steps.created, and keep the whole braced list, with "slupdate.tmp", "slupdate1.tmp" and "slupdate2.tmp" prefixed by f.root, on one continuation line. The sibling test file has the same kind of drift. Its expected pairs table is packed into aligned columns, and two for loops put their EXPECT_EQ bodies on the same line.

I'm only re-wrapping. The order and contents of the names stay the same, as do the outcome check against kReplaced and the listing check. I'm not hand-tuning a different layout because the next formatter pass would just undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.